A B-tree search that misses a leaf in the cache currently reads the whole page from disk, even when the leaf holds only a few entries and most of the page is unused. On indexes with large pages, random lookups therefore read far more bytes than they need. When the parent page already records how many keys the child holds, the search should read only as much of a missed leaf as those entries occupy. Results must stay identical when that count is stale or damaged, and enciphered pages must still be read whole.

Today DescendToLeaf fetches each child through FetchOnDescent, then Fetch, then the index file's FetchPage, and every one of these reads the full page image on a miss. An internal page that keeps counts already knows its children through SubtreeCount(i). For a child that is a leaf, that count limits how many entries it can hold, and so how many bytes of its disk image are in use. I plan to compute a byte limit from the count with TPage::DiskBytesAtMost(count, keySize) and pass it down as readBytes. The default stays 0, meaning the whole page, so other callers of Fetch behave as before. The full-text tree keeps no counts, so HasCounts() is false for it and I pass 0.

The limit is only a hint and cannot be trusted. For an internal child the subtree count covers the whole subtree and is larger than the page, so it reads the page in full. The buffer layer also has to check what the leading bytes say the page actually uses (DiskBytesUsed) and read the remaining bytes when the count turns out to be stale. Enciphered pages are deciphered as a whole, so FetchPage sets the limit back to 0 when a cipher is in use. Compressed leaves are limited by their used-bytes field, and for those the count will mostly call for a whole read anyway.

The test should shrink one leaf's count in its parent, reopen the table, and check that every key is still found with the correct record. For uncompressed keys it should also show that the bytes read per page stay well below the full page size.